Several test files split one topic across many tiny test cases, and the test names no longer reflect how the checks group together. In the string evaluation tests, the parts/whole-number checks and the deep-nesting/exact-limit checks are two separate tests. The formula case table also gives some rows only their first few fields and others all of them, so the few rows that set the final flag are hard to spot. I want related checks merged into one test whose name covers everything it checks, and every table row written out in full. No expectation should change.

Today the Formulas test builds a vector of Case rows with brace initializers of different lengths. "X*10/4" gives only the result and X. "Y+1" adds Y, and "z*2" adds Z. Only "X*2,5", "(1/4)*2" and "1.5+1" reach the sixth field and set it to true. Exactly what that flag switches is unclear from the name. The rows that leave it out rely on default member initialization, so a reader has to count commas to see which fields a row sets. I plan to write every row with all six values, using explicit zeros and false. The values don't change, but the rows lay out two per line and the true rows stand out. The add lambda that appends the shorter tables keeps pushing {formula, result}, because those tables only have two columns.

The second part is structural. PartsFieldsAndWholeNumbers ends after the ParseIntField check on "1e-400", and DeepNestingEvaluatesAndTheLimitsAreExact follows as its own test. I'll fold the second into the first, rename it PartsWholeNumbersDeepNestingAndTheExactLimits, and leave a short comment where the deep-nesting part begins so the boundary is still readable. I could have moved both into a fixture or kept them separate with better names. But they share no setup, and the goal is fewer, broader tests, each named after everything it checks, so a plain merge is simplest. The other test files get the same treatment (records, joy catalogue, monitor model, debugger commands, config file, input words), and each needs a rename and some a section comment.

The edge cases come from merging. Locals from the first half must not clash with the second. Here the first half declares field, and the nesting loop uses depth and the nested helper, so there is no conflict. An ASSERT that fails early would now skip the later checks. The StringEval checks I'm merging are EXPECTs, so that costs little, but it is worth checking when I merge the other files, where some blocks use ASSERT_TRUE. Merged code also runs with whatever state the first half leaves behind. For example, in the debugger file the reset check has to set LoggedIn explicitly after the logged-out checks, since the earlier part of that test expects logged-out commands to do nothing. In the config file, the second fixture needs a distinct name.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every formula row keeps its result and inputs, the 1000 and 100000 depths still evaluate "1+X" with X=2 to 3, and the 5000-deep mixed formula still gives 12. The suite should pass unchanged, only with fewer test cases.